The keyed grid's vertical header caches the measured size of each distinct section text, but every row number is a distinct text. When a list is read in parts, or a search reset shows rows that have not been seen before, each new number such as 137, 138 or 139 gets measured again. In common fonts these numbers lay out equally wide. Numbers with the same digit count should share one measurement whenever the header font guarantees they come out the same width. A number with more digits should still get a fresh measurement, and the result must stay exact for fonts where digit widths or kerning differ.

Today `sectionSizeFromContents` takes the header text and looks it up in `m_sizes`, a hash keyed by that text. It measures only on a miss. The hash is cleared when the sort indicator visibility changes, and in `changeEvent` on a font or style change. Row numbers repeat from one reset to the next, so the cache helps there. But each unseen number is still a unique key, so reading a long list in parts keeps missing the cache.

My plan is to normalise the key. If the text is all ASCII digits and the font lays out every n-digit string at the same width, I replace every character with '0' before the lookup. The text is measured in the header font made bold, so the check has to use that bold font. The check is that every single digit has the same horizontal advance as '0', and every ordered pair of digits measures exactly twice that advance. The pair test catches kerning, which a per-glyph comparison would miss. An advance of zero or less counts as not alike. I accept exact float equality on purpose: anything else falls back to measuring each text, which is still correct, just slower.

The result is computed lazily and stored in a mutable int, with -1 meaning unknown. It resets together with `m_sizes` on font and style changes, because both depend on the same font. Empty text and text containing non-digits keep their own keys. The header declaration needs the new member and method, and the class comment needs to explain the shared measurement. A test should check two things. With a tabular font, 12 and 98 share one cache entry, while 123 adds another. With a font that fails the digit or pair check, each number stays measured separately.